The recorded-data reader takes a row whose interval field reads "NAN" and loads it as if it had a real time step. A non-finite interval is not an interval, so such a row should be refused and reported as a bad row, with its text, the same way a missing or unreadable interval already is. The rows around it must still load. Separately, the measurement-file number reader used for the other recorders' files should be pinned down as refusing NaN and infinity spellings, since those files have no such values.

In ParseRecordedDataFile each data row first has its time checked. Then the third field is read into step with ReadNumberField, and the row is sent to AddBadRow only when there are fewer than three fields or that read fails. My test expects "nanx" and "1e999" to be refused by ReadNumberField, but "NAN" itself is evidently accepted, since the date field "NAN" reaches the calendar check and is reported as BadTime. So an interval of "NAN" passes as a number, and a NaN step goes on into the row's data. The interval is whole seconds, so a value that is not a number cannot be one.

The narrow fix is to add !std::isfinite(step) to the same condition. A non-finite step then takes the existing AddBadRow path with the first 40 characters of the field as its text. I do not want to tighten ReadNumberField itself. It is shared, and the date column relies on it parsing "NAN" so that the row gets the more specific BadTime problem with its line number. Rejecting infinity there too is harmless, and it keeps the rule stated as "finite" rather than as a list of special spellings.

In the existing awkward-values test I add a row "3;0;NAN;8;" after the good row 2. X must stay {1, 2}, the problem count goes from 3 to 4, and the fourth problem must be BadRow. The BadTime problem on line 5 must keep its place. I also add checks that QzvNumber refuses "NAN", "inf", "-INF" and "1e999". I have not checked whether that reader already behaves this way or needs a change. The test needs the QzvFile.h include.